One line in the test fixture that sets up the second "other" driver is too long. It writes the address file on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the tests read cleanly and pass style checks, with no change in behaviour.

In the fixture, the helper that starts the second DriverProcess first creates the "other" subfolder. It then writes Dorvalquintex.usr there with a single std::ofstream expression. When linked is true the file gets both loopback entries, and otherwise it gets only 127.0.0.2. The whole expression sits on one line, which is probably over the column limit the formatter enforces. A related test file is also being reflowed, by pulling the port computation into a local, so this is a formatting pass rather than a fix.

I break the line before the stream insertion operator and indent the continuation. I keep the temporary-stream idiom as it is. I leave the ternary and the exact "\r\n"-terminated contents alone, because the address file's content must stay byte-for-byte identical. Nothing else needs to change. No new test is needed, because the existing linked and unlinked cases already check that the second process starts and can open the database.